Each film window (search by name, list, search by category, check, delete) closes and opens the film card in its own way. Each one clears the picture, hides the card and turns the Save, Poster, Other and Erase-picture menu entries on or off by hand, and they no longer agree. Some disable an entry that others leave on, and the mode is kept as a bare number in some windows and as a local enum in others. The card should close and open the same way in every window, with the same menu entries available, so the windows cannot drift apart again.

In the search-by-name window, Lire sets Mode to Etat::Recherche and shows the search box. It then clears the card's picture, hides the card and calls its private entreesFiche(false) to disable "Enregitre", "SaiAffiche" and "Autre". When MSFlexGrid1_Click gets Clic::Ouvert from OuvrirLigne, it sets Etat::Fiche and calls entreesFiche(true). The list and category-search windows repeat this, and they also toggle "Effaimage" from imagePropre. The check window only touches "Enregitre" and "Autre". The delete window's Form_Load hides the card without clearing the picture. So the same idea is written five ways with small differences, and the mode is 0 and 3 in some places and an enum in this one.

I want the card to own its closed state: clear the picture, hide itself, and set the menu entries it governs. I also want every window to use one shared mode type with Recherche, Liste and Fiche. This window then calls the card's close in Lire and drops entreesFiche. Its click handler only records Fiche when the row opens. It doesn't need the early return, because SansFilm already leaves the mode at Liste. I prefer this to a shared helper that each window calls next to the card, because the helper would still leave the picture and the menus as separate steps a window can forget. One thing needs a look: this window has no "Effaimage" entry, so the card's handling of entries must cope with a window that lacks one. Closing probably disables "Autre" as this window did, so the category and delete windows must turn "Autre" back on after closing in Form_Load. Enabling the entries when a row opens also moves out of the windows, probably into OuvrirLigne or the card, and I should confirm that before relying on it.

A test should pin down the following. After Lire, the card is hidden, its picture is empty, and Save, Poster and Other are disabled. Opening a film row sets the mode to Fiche and enables those entries. Clicking the heading row leaves the mode at Liste. A vanished film sends the window back to Lire. Enregitre_Click and SaiAffiche_Click do nothing outside Fiche mode.